Resuming a posterior sampling chain today only checks walkers, thin, seed, cost and the fitted values' names. A resume after the data files, the fit parameter file or the fixed layer values have changed is accepted silently, and it mixes samples of two different problems. Such a resume should be refused, and the refusal should say what differs.

At present, posteriorSamplingCall builds a ChainHeader that holds walkers, values, thin, seed, cost and names. On resume it compares only those fields with the chain already written. Nothing in the header records the data, the smearing or resolution source, the prior settings or the values of the layer table that are not fitted, so a changed problem looks identical to the old one. I am giving ChainHeader a ProblemEntries member, which is a list of name and value pairs from the problem identity module, and it is written as a third header line "# problem ...". I choose pairs over one hash so that a refusal can name the first difference, for example "Nb1_3 was 0.0207, now 0.03", or the changed bytes of a data file.

A chain written before this has no problem line. Its entries are then empty, and a resume must still be able to read it. What the resume then does with such a chain still needs deciding. Writing and reading the chain both have to handle the extra line. Tests should check that the header line survives a round trip with awkward file names (blank, %, =). They should also check that each kind of difference gives a refusal, and that an old header without the line still parses.